The test fixture's helpers for reading a window's property or attributes sync with the display before every read. That hidden side effect makes tests less precise. The read helpers should just read the current state on the form's own connection.

Both Property and Attributes call Sync() before querying the server. But XGetWindowProperty and XGetWindowAttributes are round-trip requests on the same display connection as the form. The server handles one connection's requests in order, so the reply already reflects every request made before it. The extra Sync() adds nothing to ordering. It probably does more than a bare flush, maybe handling pending events, and so it quietly changes state between the action under test and the check. I drop it and keep the reads plain. I also extend the comment to state the guarantee the helpers now rely on: same connection, after every earlier request.

The guarantee covers only this connection. Anything done by another client, such as a window manager, is not ordered with respect to it. I still need to check which tests relied on the implicit Sync(), probably to process events first, and give them an explicit Sync() call. Existing assertions on properties and attributes should still pass without it.